The top-level help text of kestrova-cli is out of date and incomplete. It says `--archive PATH` must come after the command, but it is also accepted before it. It explains how to name a CHANNEL but never says which commands take channels or how many. Its rules on options mention only unknown options as usage errors, while an option given twice and a value given to a switch (`--strict=yes`) are usage errors too. Users should be able to learn all of this from `--help` alone.

printHelp writes one long fixed string. The archive paragraph says KESTROVA_ARCHIVE or --archive PATH "(after the command)" names another file, and that is too narrow now that the option also works before the command. The channel paragraph ends after the note that a wrong name lists every channel, and "Options:" follows directly, so nothing says which commands take channels at all. The options paragraph calls only an unknown option a usage error, leaving out a repeated option and a value given to a switch.

I will correct the archive sentence to "before or after the command" and rewrap it. I will not hand-write a list of which commands take channels. I will build it from AllCommands(): skip every command whose channels field is ChannelsTaken::None, and for each other command print its syntax.name followed by ChannelsTakenText(command.channels). The list then follows the command table and cannot drift from it. The name is padded to at least 9 characters and always gets at least two trailing spaces, so a long name never runs into its text. That means closing the string literal after the channel paragraph, running the loop, and starting the Options block with a new `out <<`. std::max needs <algorithm>, so I need to check that it is included.

A test of --help should check that every command taking channels gets one line with its text, and that commands with None get no line. It should also check that the Options heading still follows after a blank line and that the new usage-error wording appears.